Sorting the points of a fuzzy set by X is far too slow on long lists. A set filled with as many points as it may hold, added in descending X or alternating between two X values, takes seconds to sort once editing ends. The order the sort produces is relied on: points within the X tolerance of each other keep their relative order, and a point only moves ahead of another when it lies left of it by more than the tolerance. Sorting should become fast on such lists while giving exactly the same order as today in every case.

Today SortPoints first checks whether the points are already in order, allowing for FuzzyEpsilon. If they are not, it runs a selection over the list. For each position i, every later point j whose X lies left of the point at i by more than FuzzyEpsilon is moved to position i with SetIndex. That is quadratic in comparisons, and each SetIndex shifts items in the collection as well. On a long descending list nearly every point triggers a move to the front, so the work piles up.

I can't just swap in std::sort on X. "Left by more than the tolerance" is not a strict weak ordering when values chain across the tolerance, as with 1 − 0.6ε, 1 and 1 + 0.6ε. There the selection's output depends on the starting order, and a plain sort would not reproduce it. When the X values do fall into clusters, each within the tolerance of its lowest member and each more than the tolerance above the highest value of the cluster before it, the relation is a strict weak ordering over clusters, and the selection is then just a stable sort by cluster. So I sort (X, index) pairs and sweep them to assign cluster numbers. The moment a value is beyond the tolerance of its cluster's lowest value but not clear of that cluster's highest, I give up and return false, and SortPoints falls back to the existing selection. When clustering succeeds, I stable_sort the indices by cluster and apply the whole permutation at once. The keep/place_keep handling afterwards stays as it is.

Applying a whole permutation needs a new collection method. I'll call it ArrangeItems(order). It checks that order is a permutation of the right size, and before moving anything it raises InvalidPropertyValue on a wrong size, an index out of range or a duplicate, so a bad order leaves the collection untouched. Then it moves the items into the new order, renumbers them, and calls Changed once. Its test should check the resulting order, the indices, a single update notification, and that bad orders throw without changing anything.

For the sort itself, the key test compares it against the rule written out plainly, over random lists drawn from whole numbers, where the fast path applies, and from near values that chain or sit inside the tolerance, where it should fall back. Distinct degrees make the check purely about order. A second test sorts MaxFuzzySetPoints points in descending X and alternating between two X values. It should finish quickly and keep the points at each X in their original order.